The Copy window stays in English when the user switches the application to Russian. Its title, buttons, progress text, questions and messages keep their hard-coded English wording. The save dialog's file types only pick the right format and extension when they are captioned exactly as in English.

Reopening the window for another drive can also show the progress and the Stop button left over from an earlier copy.

The window should follow the chosen language, keep its controls wide enough for longer captions, and start idle every time it is opened.

Today TCopyForm writes its English text as literals. The title is "Copy", and the stop, close, complete, end-before-start and no-data messages are file-level char constants. AdvanceDots always starts the row with "Processing .". ExtensionOfFilter compares the chosen filter for exact equality with kMatroskaFilter or kMp4Filter, so a translated caption of those types falls through to ".in". The form also talks to QMessageBox directly, which gives English buttons. SetRange only stores the span and fills the date and time pickers. Whatever the timer, the progress bar, Label3 and the Stop button showed last time survives into the next opening.

I will give the form an ApplyLanguage(const CCaptions&) that stores the captions and re-sets every caption through Tr with TextKey values, widening controls to fit. Event form and live form are getting the same kind of method, and the live form is likewise routing its boxes through shared AskYesNoBox/InformBox helpers with its m_captions. I will follow that pattern rather than shrinking fonts, which the live form drops with FitCaption.

ExtensionOfFilter should match on the pattern "*.mkv" or "*.mp4" inside the filter string. That way either language's caption works without keeping a table of translations. AdvanceDots gets an optional first-text parameter, defaulting to the English one, so existing callers and tests keep working. SetRange will end any copy thread, stop Timer1, show idle, clear Label3 and zero the progress. I also keep m_askedStart and m_askedEnd, so that ProgressPerMille and the messages probably refer to the span the running copy was asked for rather than pickers the user has since changed.

Tests should pin down the following:
- NameForType picks .mkv or .mp4 from a Russian-captioned filter.
- AdvanceDots uses the given first text.
- After ApplyLanguage, the title and buttons read in Russian.
- SetRange after a copy leaves Stop disabled and the bar at zero.
- An end equal to the disk end still includes the last second.